Every incoming call on a SIP line leaks its periodic ring callback. The callback keeps itself alive, so its memory is never freed, even after the call is answered, rejected or hung up. Ringing should behave as it does today: an immediate first ring, then one per account interval with the count rising. Nothing should outlive the call.

In SipLine::OnIncoming the ring callback is a std::function held in a shared_ptr. The lambda stored in it captures that same shared_ptr so it can re-arm itself through StartTimer. That is a self-reference: the function owns a strong pointer to itself, and its count never reaches zero. The weak capture of the SipCall already stops the callback from doing anything once the call is gone or leaves LINECALLSTATE_OFFERING. But the closure itself, with its captured shared_ptr, is never freed, so each offered call leaks one.

My fix is to give ownership to the call through a ring_ member on SipCall. The lambda captures only this and the weak_ptr, and re-arms itself with c->ring_ after locking. The call owns the function and the function refers back only weakly, so there is no cycle. A weak_ptr to the function itself would need some other owner anyway, and the call is the natural one. Timers still pending after the call dies probably hold their own copy of the callback. When one fires, the lock fails and the callback returns, so that copy is dropped. The header needs <functional> and the new member. A test should drive an incoming call through a few rings, then end it, and check two things: the SipCall is destroyed, and the ring count kept increasing while the call was offered.